The tree-map benchmark draws the whole diagram by putting a scaling transform on the tree's canvas by hand and taking it off afterwards. The navigator no longer draws the map that way, so the benchmark times a different path from the one users actually run. It should measure the tree's own whole-diagram drawing. It also needs to build again now that the random-tree helpers and the random header have moved.

Today TreeMap shows the view at (0, 0) and reads TotalBounds. It then builds a TKivTransform scaled so the diagram fills the MapWidth by MapHeight image, installs it with Canvas().SetTransform, and calls Draw with the total rectangle inside the loop. It clears the transform at the end. The navigator now goes through the tree's diagram drawing, which draws without scrolling or zooming the tree's own view. So this benchmark no longer times the real map pass.

I'll describe the area as a TDiagramArea: offset at the origin, size the total bounds' right and bottom, scale map size over total. In the loop I'll call DrawDiagram with the painter. That also drops the manual transform set-up and teardown. The loop should still draw into the same Surface image and keep ClobberMemory. The includes move as well. The random tree comes from random/RandomTree.h in place of kiv/demo/TreeUtils.h, and KivRandom moves to platform/. I should check that the other benchmarks in this file still find FillRandomTree or whatever they used from TreeUtils, and that TDiagramArea's field order really is offset, size, scale.